The service user the installer creates cannot open the lock files that Firebird, when run as root (the monitor, ostrel-setup, gbak), leaves with mode 0660 and group firebird. When a firebird group exists on the host, a newly created service user should belong to it so that the service can use those files.

Today serviceAccountCommands emits a useradd call that makes a system user with its own group, no home and nologin, and nothing else. Firebird processes started as root create their lock files owned by group firebird with mode 0660, so our user, which is only in its own group, is refused access. I'll make the generated shell check for the group at install time with getent group firebird and pass --groups firebird only when it exists. That way hosts without Firebird's group still get a working useradd. The decision has to happen in the script, not in C++, because the commands run later as root. The header comment also needs updating. Dropping RestrictSUIDSGID from the unit probably goes with this.

The install test that captures useradd's arguments can't assume either case, because the machine running the test may or may not have a firebird group. So it checks getgrnam("firebird") and expects the extra "--groups firebird " in the right position only when the group is there.